The test AReplyOver500BytesSpillsIntoTheNextCommandsReply is flaky. It assumes the scripted server gets commands "2" and "3" in separate receives. But once "2" is answered by the spilled rest of the long reply, ruvado sends "3" at once, so both can arrive together. The test should pass reliably however the bytes are split.

Today the test scripts three receives for the server: the long reply, then Silent, then Reply("third"). It also expects Receives() to be exactly "1", "2", "3". ruvado answers "2" from the leftover "REST" without waiting on the server, then writes "3" right away. The server may read "2" and "3" in one receive. When that happens, the silent entry absorbs both commands. The "third" reply never goes out, and the receive list no longer has three entries. The cause is the timing of the network, not ruvado's behaviour. The test only needs to stop depending on how bytes are grouped.

I'll script just two receives: the big reply, then Reply("third", 500). The 500 is probably a delay, but I need to check the Reply signature to confirm its unit. If the second receive is "2" alone or "23", the delayed "third" arrives after ruvado has already taken "REST" for "2", so it lands on "3". In the split case a third receive has no script entry, so I need to confirm the server stays quiet for unscripted receives. The output check stays unchanged. For receives, I'll assert the list is non-empty and its first element is "1", which keeps the long reply tied to the first command. Then I'll check that all receives joined together give "123", so order and content are still covered.